Saving a note on PostgreSQL over a slow link, such as a branch office, is slow. Every write the save makes waits for its own round trip to the server, even when nothing reads its answer. That includes the header upsert, the deletion of zero-quantity lines, and locks taken only for their effect. Such writes inside a transaction should reach the server together, in one round trip, and keep their order. A failure among them must still fail the transaction, and SQLite behaviour must not change.

Today every write goes through execWrite and execOnce, one round trip each. storeNoteHeader even runs an UPDATE, reads its row count, and only then may INSERT. I want a call for writes whose answer nobody reads that only queues them, with their values written into the text. The queue goes out as one PostgreSQL DO block just before the next statement that needs an answer, so both run and execOnce must flush it first, except for control statements. commit flushes it too, still inside the transaction, so a failure counts as a failed save followed by a ROLLBACK, not a commit of unknown fate. A true server-side batch or pipelining would be the alternative, but the Qt driver gives no pipeline, and DO keeps it to one statement. storeNoteHeader then becomes one INSERT … ON CONFLICT DO UPDATE, and dropZeroLines uses the new call.

There are edge cases. On SQLite, outside a transaction, on a broken connection, when the values cannot be written as literals, or when the text already contains the dollar-quote tag, the write falls back to execWrite at once. A leading SELECT becomes PERFORM, because PL/pgSQL requires it. Past about a megabyte the queue is sent early. close, reconnect and a failed commit must drop the queue so a later transaction never sends it. Tests should cover quotes, $$, backslashes, semicolons and the tag surviving intact, the order being kept, a duplicate key refused both at commit and at the next answer, and a dropped queue not leaking into the next transaction.